The file removal window acts on whatever sits at each path when the button is pressed, even if the file has changed since the search found it. The savings figure is a number handed in by the caller and ignores files moved to the keep list. "Really delete?" does not say how many files go or that they cannot be recovered. One recycle failure stops the whole run with a vague message, and an archive that cannot be written produces one box per file. The window should recheck each file, report real totals, and explain clearly what happened.

Today TfrmReallyDelete does its own removal. removeEach walks deletionPaths and calls a per-file lambda. Delete all calls DeleteFilePath and shows a box for each failure. Recycle calls MoveToTrash, and on the first refusal it shows kRecycleFailed and breaks. ZipItClick groups paths by drive through ArchivePlaceFor, opens one ZipWriter per drive, batches entries, commits, and deletes each committed file. The folder window carries its own copy of the same writer logic, with its own batch constants. Neither window checks whether a file is still what the finder saw. Sizes are read with sizeOf at the moment of acting, and the savings label shows the caller's Savings field once, in FormShow.

The missing recheck is the real problem. It cannot be fixed cleanly in two places that each loop their own way. So I will route both windows through a shared RemovalEngine. It takes an action (Delete, Trash or Zip), a set of callbacks, and a ZipPlan for archives. Its input is a list of SeenFile, where each path carries an optional FileIdentity from when it was found. Each result comes back as Failed or Skipped. Patching a recheck into removeEach and separately into the zip loop would duplicate the rule, and it would leave the folder window without it. Putting the zip batching and commit-before-delete rule in one place also removes the twin batch constants.

In this window, setFiles takes SeenFile values. Each PathItem keeps `seen` and a size. The size comes from the identity when one is present, otherwise from ReadFileFacts, and it counts only a non-directory. The plain-path setFiles stays as a wrapper with no identity, so those paths only get the regular-file check. The savings figure then comes from summing the items on lb1. I will set the label in updateLeftRight so it follows every move, and drop it from FormShow along with the Savings member. The runCallbacks helper connects progress to lblName, the bar and EventPump, connects aborted to AbortRequested, and connects zipProgress to the existing gauge. Failures still get their own box as they happen. Skipped files are collected and told together at the end.

For delete, the confirmation will state the count, say the files cannot be recovered, and default to No. After the run, a summary gives the files and bytes moved or deleted and how many could not be. I compute that as the engine's skippedCount minus the left-alone ones. That assumes skippedCount counts failed and skipped results together, which I need to confirm in the engine. A refused trash no longer ends the run early; each failure is reported like any other. For zip, the archive folder comes from the options dialog rather than a global. An archive error is shown once, with its reason, and says that unarchived files were not deleted. If nothing was zipped at all, I return without finishRun, so the lists stay for another try with a different folder.

Other places must follow: the header (new includes, the removed Savings member, the new methods), callers that set Savings or can now pass identities, the folder window's btZipClick and its run scope resetting engine_, and the tests.

The tests should pin several things. Savings must start at the sum of the panel files' sizes and change as files move, including "0 bytes" when every file is protected. The new delete question text must appear with the right singular or plural count. A file changed after being found must be left alone and named in the summary, while unchanged ones are still removed. A trash failure must not stop the remaining files. An archive that cannot be opened must give a single error and leave the lists intact when nothing was zipped.